The printout tests have grown repetitive and slow. Pages with too few entries are covered by their own test that repeats the setup and checks of the count test. Several rows check the same rounding or parsing a second time. One test builds a log of 32,767 purchases only to check the sums. The helper functions used by the two tests hide what each test actually checks. I want a smaller, faster suite that still covers every distinct behaviour, with each remaining check sharp enough to fail on a real regression.

Today the printout tests cover the same ground twice. The count test is data-driven over page, answer, expected rows, log entries and cost sums. The nothingToPrint test exists separately for the cases where too few entries are listed. Both write "alt" into every page, call a print function (PrintFront, PrintCatchList, PrintCostList or PrintEmptyTable), expect exactly one dialog, and, when no page is due, check that no page changed and nothing was opened. The two helpers writeOldPages and checkNoPageWritten exist only to share that setup and final check between the two tests. Because of that split, a reader has to look in two places to see every outcome of asking for a print.

My plan is to fold the too-few-entries cases into count_data. I add a "listed" column, with -1 meaning the usual 25 catches or 5 purchases, and a "message" column. A second row builder, nothing, fills these columns for the front page, catch and cost lists. In count, a non-empty message means I queue expectMessage instead of an input answer. The one shown dialog is then checked as an Information message with the app title and no question. Those rows carry rows = -1, so they fall into the existing branch that checks the old pages are untouched and shell.opened is empty. With only two callers left and both merged, I inline the helpers. I also drop the MsgButtons::Ok check; kind, text, icon and title still pin the message down.

Next I prune rows that add nothing. "faenge 3" says nothing that "2,5 to the even 2" and the other rounding rows do not already say. For costs, "0 prints all" and "3,5 to the even 4" repeat what the catch rows cover. The "not a number prints all" row still checks all five purchases and their full sums, so I write its sums inline instead of keeping the shared variable. In filteredListsArePrinted, the second call with an empty filtered list mostly restates that the early checks use the full list. The catch case with a filter that matched nothing already shows a table without rows, so I drop the cost call and the "sums of 0,00" from the comment. costSumsAreExact builds 32,767 identical lines, which is the slow part. The exactness of sums and CostSumText probably belongs in the lower-level cost tests, which I am trimming alongside this one, so I remove it here.

One test gets sharper rather than smaller. unreadableCatchLineIsLogged currently only checks that each of the four rows contains its angler. I want it to say what the reader really does. The damaged line prints what was read before the long field, so it has angler 2 but not "Zander". The line after it prints whole, with angler 3 and "Hecht". That also replaces the page-level test catchListPageWithAnUnreadableLine, which I remove from the page tests in the same pass.

Edge cases to keep in mind: a front page with 0 catches is passed as 2 + listed, as before. "faenge" with 1 listed keeps its own wording, including the existing spelling "unbedigt", which I must not correct, since the test compares the exact text. The logged column for message rows is empty, so QTEST on logEntries still runs and checks that nothing was logged.

The other test files get the same treatment: duplicate parse and format rows go, and several _data tables collapse into one representative case, such as 40,000 depths with 5,000 without, or three rows of an empty table. The test I want afterwards must still fail if a short list asks a question, writes a page, or opens anything.